The batch tool cannot remove red eye today. Red-eye correction exists only as an interactive mode in the editor, so anyone who has many photos to fix has to open and mark each one by hand. The batch tool should get a "redeye" operation that recolours the red pixels of a given rectangle the same way the editor does. It should also accept the editor's eye colour, threshold and lightness choices, and reject out-of-range values with a clear usage message.

The option parser in this file turns the tokens after an operation into OperationOptions. Each flag is guarded by the operation name, for example --angle only for crop and --extra only for manual, and some, such as --extra, are range-checked with a UsageError. The new redeye operation is registered alongside the other operations. It takes X, Y, W, H as positional arguments and then calls imaging::removeRedEye with editor::redEyeSettingsFor(o.eye, o.threshold, o.lightness). So the parser has to fill eye, threshold and lightness when those flags follow redeye. I follow the existing pattern of one branch per flag, scoped to op.name == "redeye". I don't invent separate limits. Eye is bounded by editor::eyeColours().size(), so the accepted range follows the editor's palette. Threshold and lightness are checked against the editor's kRedeyeThreshold and kRedeyeLightness constants, which means including editor/RedEyeRemoval.h here.

One thing to watch is the messages. The eye message is built from the palette size, but the threshold and lightness messages spell out 80–180 and 75–100 as literals. Those have to agree with the constants and with the help text, or the messages will drift if the constants change. Tests should check that the boundary values are accepted: 0 and the last eye index, 80 and 180, 75 and 100. They should check that the values just outside are rejected with these messages. They should also check that these flags are not accepted for other operations, and that the defaults used when a flag is omitted match the 0, 143 and 95 given in the help text. The defaults probably live in OperationOptions and still need a look.